The dialogs interface only offers messages, questions, unsaved-edit prompts and an open-file dialog. Upcoming features need a save-file dialog, a folder chooser and a preview that lists field changes before an import, patch or comparison take-over writes anything. The scripted test double must answer these too. Tests have to be able to script each answer, see what was shown, and fail on any surprise.

ScriptedDialogs today answers questions, unsaved-edit prompts and open-file dialogs from queues. Each file dialog's filter goes into `filters`, and an empty queue fails the test with "unexpected file dialog". The destructor fails the test if any scripted answer was never asked for. Once the interface gains saveFile, chooseFolder and confirmChanges as pure virtuals, this class stops compiling until it overrides them. I want all three to keep the same strictness. For save and folder dialogs I reuse the `files_` queue through a shared private nextFile() helper, so chooseNextFile scripts whichever path-returning dialog comes next. I also record the save filter, and the folder caption, in `filters` rather than adding more lists. A separate queue would just make tests state which kind of dialog they expect, which the recorded filters already show.

confirmChanges needs its own bool queue, `previewAnswers_`, fed by answerNextPreview. Every preview shown is recorded in `previews` so tests can check the summary and rows. An unexpected preview fails with its summary and returns false, so nothing gets written. The destructor's leftover check and message must also count unused preview answers. The other test double in the suite needs the same overrides.